When an RTSP request declares a Content-Length the reader will not honour, either because it is beyond the body bound or because it is not a plain number ("-5", "12abc", "abc", an empty value), the request is answered with 400. The reader then carries on reading the connection. The bytes after that header are the body, and their end is unknown, so they can be taken for further requests, and the outcome varies with how the bytes arrive. Such a request should be refused, nothing after it should be read as a request, and the server should close the connection.

Today, when a SET_PARAMETER declares a length like 65537 or 18446744073709551615, the reader emits an invalid request carrying its CSeq and leaves nothing buffered. It then parses whatever comes next as a fresh request, so the old test expects a valid CSeq 9 after the refused CSeq 8. On the server side, the request table expects a 400 followed by a 200 for the OPTIONS that follows. The trouble is that, once the header is refused, I no longer know where the body ends. Whatever follows is body, not requests. It only looked right in the test because "some body" arrived in the same Append and got discarded with it. If the body arrives in a later send, it would be read as new requests. So the result depends on how the bytes are split, and a peer could put requests inside a body.

I could try to skip a guessed amount, or go on discarding until something that looks like a request line appears. Both rest on a guess about where the body ends, and that is exactly what I cannot know. The only consistent answer is for the reader to stop: emit the invalid request once, drop its buffer, and ignore every later Append. I will expose this as a `refused()` state, so the server can answer 400 and close the connection. Lengths that do not parse as a plain number go down the same path. Each of "-5", "12abc", "abc" and the empty value leaves the body's end just as unknown. Whether they were handled this way before still needs a check in the parser.

A body exactly at the bound must still be skipped normally, with the next request parsed and `refused()` false. The reader's test should feed the whole input at once, one byte at a time, and in pieces of 7. In every case it should see exactly one request, invalid and with CSeq 8, with `refused()` true and nothing buffered, even though valid requests follow.

On the server, the table entry expecting 400 then 200 goes away. In its place, a dedicated test sends the input whole and in 9-byte pieces, tolerating failed sends once the server has closed. It expects a 400 for CSeq 15, no further response, and the connection closed.